The dispatcher looks up the runtime's built-in files by resource names such as "KV_GFX_ERROR" or "KV_JS_KVCOMMON", the way a resource script names the files it embeds. The embedded runtime files, though, are registered only under their file paths ("gfx/Tp.gif", "Error.html"). Those name lookups therefore find nothing, and built-in images, pages and the favicon are not served. Once the runtime is initialised, every embedded file should also be reachable under its conventional resource name, including the few whose names do not follow the folder-and-stem pattern. Lookup by file path must keep working.

Today InitializeKVGlobal does two things. On the first call it installs the swallowed-failure hook, and on every call it runs korvella_register_resources_korvellart. FindResource matches a name against the module's file paths only, ignoring ASCII case. Nothing connects a name like "KV_GFX_Tp" to "gfx/Tp.gif". The registry side is getting a NameResource call that stores a per-module alias. FindResource falls back to that alias when the direct lookup fails, and the aliases outlive a re-registration. What is left to do here is tell the registry which aliases the runtime module has.

Most of the aliases follow a fixed rule: "KV_", then the folder upper-cased, then "_", then the file name without its extension. So I walk ResourceNames(KVRuntimeResourceModule) and derive the alias instead of listing every file, which keeps new embedded files working without edits. I take only files exactly one folder deep. Top-level files have no folder to build a name from, and deeper paths have no agreed form, so I skip both. The exceptions I list one by one, after the generated pass: KV_FAVICON, KV_GFX_ERROR and KV_GFX_SESSIONTIMEOUT point at top-level files, and the two logos swap word order. Because naming again replaces the target, anything in that table wins over a generated alias. Names compare ignoring case, so the case of the stem does not matter. I call this on every InitializeKVGlobal, right after registration. That is harmless, since renaming is idempotent. UpperCase and the module constant probably come from the SysUtils and KVSystem headers, so both get included.

A test should check several lookups in KVRuntimeResourceModule. "KV_GFX_Tp" must resolve to the "gfx/Tp.gif" blob, in any case. KV_FAVICON and KV_GFX_LogoHolvex must reach their listed files. Looking up by plain file path must still work. A file nested two folders deep must get no generated alias.